When an upload to the unit is cut short, the config tool says nothing, and the unit's memory is left partly written with no warning. The user should be told how far the upload got. A later read that finds the memory short of the last write should also say so, so that the user knows to load the file again.

Today ConfigTool owns the image, port, settings and window, and wire() only connects the link's hooks for decoding and display. The link sends frames without reporting whether the write went out, so nothing keeps track of an upload's progress. Nothing is kept between runs to compare against what a later read returns. I am giving ConfigTool an UploadRecord member, built in the constructor from the home folder next to koltconf.ini. A separate wireUploads() hands that record to the link and fills the new hooks. Stopped, unfinished and not-kept each raise a critical message box. uploadSent forgets the record for this port.

The window does not read back after an upload, so a write that goes out whole still counts as written, as before. Only a recorded upload that never completes is flagged. The unfinished warning is meant to come once per connection. The link's header and source change with this, and so does HeadlessRun. Tests should pin down that a whole upload clears the record, and that a cut one produces the stopped text with the correct counts.